Every system test file carries its own copy of the display check that skips a test when the test services are not running, and most also carry their own "quit" helper that presses Escape twice and expects exit status 0. The copies have drifted. Some move the pointer off the panels first and some do not. The names differ between files. We want one shared way to skip without a display and one shared way to close the program cleanly, so that every system test behaves the same and later fixes happen in one place.

In this text system test file, a local REQUIRE_DISPLAY macro skips when DISPLAY is unset. A local quit() moves the pointer to 700,350 in the window with xdotool, sends Escape twice through run.Key, and expects run.Wait(10000) to return 0. The startup tests have an exit_with_escape() that does not move the pointer. One of the sources tests has a quit() without the move too. The frame cycle test has the move, with a comment that it is there to get the pointer off the panel. That mismatch is the real hazard: a stray pointer over a panel could probably take the Escape and keep the program from ending.

I am putting both into the shared helper header and source that already hold window_pixel and window_click. The macro goes in the header, which then needs cstdlib for getenv. The function is declared after a forward declaration of ProgramRun, and the helper source then needs gtest for EXPECT_EQ. I am keeping the name exit_with_escape and giving it the pointer move, so every caller gets the safer behaviour. I am also sending xdotool's output to /dev/null, as window_click already does.

Here the three calls to quit become exit_with_escape, and the local macro and helper are deleted. The startup, frame cycle, sources and four colour files drop their copies as well. The existing tests already exercise this: each must still end with status 0. The startup tests now also get the pointer move before Escape, which I expect to be harmless.